The app folder holds everything in one flat directory: the windows, the recording logic and the platform helpers sit side by side. That makes the folder hard to find your way around. It should be split into windows, recording and platform groups. The language test and the other tests must still build and run against the new layout.

Right now this test includes its headers through flat paths such as app/InterfaceLanguage.h, app/Form1.h, app/RecordingEngine.h and app/ProgramFolder.h. The headers are moving into subfolders, so those paths stop resolving and the test will not compile. Form1, About, the dialogs, TrayIcon and frmFXOpts go to app/windows. RecordingEngine and RecordingController go to app/recording. InterfaceLanguage and ProgramFolder go to app/platform. I am only changing include paths, not the code. Adding every subfolder to the include path would save edits, but then every header would resolve by bare name and the grouping would be invisible at the include site, so I spell out the full path instead.

The effects, encoding and TestDoubles includes keep their paths. The other tests that include Form1, RecordingEngine, ProgramFolder or InterfaceLanguage need the same update, and so do the moved sources themselves. The build files probably need a look too. A clean build of all test targets, with the language tests passing as before, is the check.